Registering many song files is slow because the duplicate check runs against the database for every row, and with no index on title and artist each check reads the whole song table. Imports should stay fast without changing which rows count as duplicates.

Today every imported row calls ReplaceSong(title, artist) first. The import dialogs, the copy runs and the ten-thousand-file benchmark all do this. With no index on those columns, each call scans the song table, so a run costs roughly rows times table size. I want to read the titles and artists once per run with a single SELECT of name and namesong from song, and keep them in a set. The real question then goes to the database only when the set says the pair may already exist. Adding an index would also help, but it means a schema change on existing libraries. A set in memory keeps the change inside the import code.

The set has to compare texts the way the database does: trimmed, with ASCII letters folded to lower case. Other letters keep their case. Rows this run writes must go into the set too, so a second copy in the same run is still caught. I add a key only when SaveSongAll reports success, which is why its return value is now checked. A false hit only costs one extra query, but a miss would let a duplicate through, so the key has to match the database's comparison exactly. A test should show that differences in case and surrounding spaces still reach ReplaceSong, and that a row written earlier in the same run is caught.